The upload test harness hard-codes its own copy of the four handshake bytes and includes the banner header for no clear reason. If the protocol's handshake ever changes, the tests would keep exercising stale bytes and pass or fail misleadingly. The tests should use the handshake the protocol defines.

Right now the anonymous namespace builds HANDSHAKE as a literal Bytes of 0xAA, 0x55, 0x11, 0x22. Those values duplicate what the protocol side already knows, so the test and the device code can drift apart silently. I want the test vector derived from the protocol's own handshake array, PROTOCOL_HANDSHAKE, by constructing Bytes from the range of its first four elements. That keeps the Bytes type the steps use unchanged. A hand-written comparison in the test would only re-state the duplication, so I prefer the range construction. The length 4 is still spelled out, so if the protocol's handshake ever changes length this needs revisiting. Using its size constant, if one exists, would be better.

The banner header include looks unused here, so I drop it. I need to confirm nothing in the file still relies on it, directly or indirectly. PROTOCOL_HANDSHAKE must be reachable through one of the remaining includes, probably the harness header. Otherwise I add the right protocol header. Existing handshake steps should behave the same, since the bytes themselves don't change.